The partner-site test that clicks each source button in the web-site chooser and checks the search window can hang or act on the wrong window. The search window is filled from the local service before it shows, so it can appear late. The main window also raises its own start-up windows (welcome, tips) about a second after it opens. When the test misses the search window, that window stays modal and nothing closes it. The test should handle the chooser and the search window whenever they appear, should not be disturbed by start-up windows, and must always finish.

For each button, the test nests two whenModal calls. The outer one waits for frmSelectWebSite and, inside it, registers a second handler for frmKEVSearch before clicking the chooser button. The inner handler records the name, title, parent, ShowInterdit, modality and the Genre and Pays combo contents. It also records whether a chooser is still visible, then clicks cmdCancel. Then main.runCommand("FINDWEB") starts the whole chain. This only works if each window turns up within whatever window whenModal allows. I still need to check how long that is, but it is probably a single next-modal shot. A search window that only opens once the service has answered can arrive after that. If the handler is missed, the frmKEVSearch exec loop never returns and the test hangs.

The second hazard belongs to the main window itself. A timer named TimerEval opens the welcome and tips windows about a second after show(). Those are modal too, so a "next modal" watcher can catch one of them instead of the chooser, or they can stack on top and block the run. They are not the subject of this test. I will look up that timer with findChild by its object name, require it to exist with ASSERT_NE, and stop it right after main.show(). That is simpler than teaching the watchers to dismiss windows they do not care about.

For the watching, I prefer a small local template to rearranging the nesting. It owns a QTimer that polls QApplication::activeModalWidget every 10 ms and casts it to the wanted type. It runs the action once per new window of that type, for as long as the watcher object lives. Because timers keep firing inside nested exec loops, it works no matter how deep the modal stack is or how late the window arrives. I keep the last window in a QPointer. That way the same window is not acted on twice across polls, and a window that was deleted and replaced at the same address still counts as new. The two watchers become flat siblings in the loop body, one for the search window and one for the chooser, created before runCommand and destroyed at the end of each iteration. The chooser watcher clicks the button, and the search watcher reads and cancels.

Some edge cases need care. While the search window is open the chooser should already be gone, and the check of visible frmSelectWebSite top-level windows keeps asserting that. A chooser watcher that stays alive could fire again if the chooser reopened, but per iteration it should open once. Capturing `c` and `seen` by reference is fine, because the watchers die within the iteration. QPointer, QTimer and <functional> need includes.

The existing expectations stay the key assertions: object name, title, parent being the main window, modality, and the lists of genres and countries. What changes is that the test now finishes even when the service answers slowly.